Today a statistics database is only checked for the right tables. A file that has the configuration table but lacks the columns the program reads there can still be taken and opened as the statistics store. Such a file should count as absent instead. It should be left untouched, and the program should start without statistics and keep its own time-out.

The header comment says each program has a list of tables it reads or writes. It also says TablasEstadisticas() names the one table the statistics database is read for. A store file lacking any of them is refused before anything is written. The statistics file is only read for settings in its configuration table, so a check on tables alone lets through a TA_CONFIGURACION that has a CLAVE column but not the value column the program reads. I want the statistics list to name "TABLE.COLUMN" entries, and the check to refuse a file when a listed table or column is missing. This is better than adding a separate column check just for statistics. The list definitions in data/TablasAlmacen.cpp and the code that consults them probably need to read that form, which still needs a look, and the comment here has to describe it.

A test should build a ZB_ESTADISTICAS.sqlite whose TA_CONFIGURACION has CLAVE and some other column, holding a TimeOut row of 90. After opening, the test should check five things. No prompt is shown. gTimeOut stays 360, not the file's 90. gDBEstadisticas() is not open. The account label reads "CONSUMIDOR FINAL". The file is byte-for-byte unchanged, with no extra sibling files beside it.